Several dialogs and windows are sized to fixed large dimensions, such as 1250×720 or 1100×700, with matching minimums. On small or scaled laptop screens they open partly off-screen or larger than the display, so their controls cannot be reached. They should always open fully visible on the current screen.

Right now ExportSelectionWindow sets a computed size as both minimum and current size, then applies its stylesheet. It never checks the available screen area. The same pattern repeats in the passage editor, exam import, preset manager and preset edit dialogs, the drag-drop dialog, ReviewWindow, MakeQuestionsWindow, the type-order popup and CopyQuestionPopup. Each hardcodes a size or a minimum that can be larger than a small display. I'd rather not patch every constructor with its own screen math, so I'm adding one shared helper in widgets/window_placement_widget.h, fit_to_screen, and calling it right after the size calls. Placed there, it can see the final minimum and size and clamp both to the available geometry. It probably also has to reposition the window so it is on-screen.

Edge cases matter. MakeQuestionsWindow uses setFixedWidth, so the helper has to handle a fixed width that is wider than the screen. ReviewWindow restores a saved size, so it can start out oversized. The helper should also leave a window alone when it already fits. A test should set a screen smaller than the window's minimum and then check that the window's geometry stays within the available screen area.